The report header tests have grown long and repetitive, and they reach into the platform's screen metrics just to work out a five-pixel gap. Several checks restate the same facts: font sizes and boldness on every label, a spray-rate column that only repeats the product rate, a units row identical to the default, and separate tests for the title, stored values and trailing line breaks. I want the header tests shorter and easier to read. They should still pin down where the labels sit, the empty values, the rate unit, how addresses push blocks down, and the unit each stored choice prints.

Right now printHeader takes a paper size and defaults to Letter. Only the stored-values test asks for A4. A static headingHeight helper sets the font to Arial 12 bold and measures a heading. valueBeside takes a PrintedText that the caller has already found with textOn. The first test checks the company heading's y against 1980 minus 5 times TwipsPerPixelY() minus the heading height, and that and the same check on the Client heading are the only reasons the file includes platform/screen_metrics.h. It also checks title and label font sizes and boldness, loops over the contact rows with a small Row struct, recomputes where the Client heading should be, and checks both rate labels and where the unit sits.

I will tighten the file rather than rewrite what it covers. Without the A4 test, printHeader no longer needs a paper parameter and can always print on Letter. valueBeside is easier to use if it takes the label text and calls textOn itself, so every caller passes a plain string. I will inline headingHeight into the first test, which then sets the printer to 12 bold once and keeps using it. For the five-pixel gap I will write 75 twips and say in the failure message that the heading's line ends 5 display pixels above the block. That is 15 twips per pixel, which is probably what the fixture runs at, and dropping the screen-metrics include depends on that figure holding. I will confirm it before I rely on it.

Some checks can go. Font sizes and boldness on each label are detail the layout tests can own. The Client heading's own y is covered indirectly once ApplicationTop is checked against the chain: the company height is qRound(5 * lh + 12), the client top adds three heading heights, and the application top adds the block height plus three more. I will compute the client top with the "Company:" height. That is probably the same as the "Client:" height in the same font, and I should confirm it. One rate label, Spray Rate, is enough to show that an empty rate still carries " L/ha".

The stored-values test goes entirely, along with the title centring on A4 and the check that untrimmed aircraft text is kept. So does the test for an address that ends in a line break. The same kind of pruning is happening in the layout, driver, print and form tests. In the address test, I will check the third address line directly at 1992 + 3 * lh and at ContactValueLeft, instead of going through the second line and the Client heading's shift. The check that ApplicationTop moves down by two line heights stays.

In the rates test, the Row struct loses sprayRate. The "2" row goes because it prints the same as the default. ProductRate is stored once before the loop. Each row still deletes Units before storing it, so the empty-string row really stores nothing. SCOPED_TRACE becomes a streamed message on the expectation.

After these changes the tests should still pin down the following. The empty title lies at half the top margin. The company heading ends 75 twips above the block. Each contact label sits at IndentLeft on its row with an empty value beside it. ApplicationTop and ApplicationHeight follow the computed chain. An empty Spray Rate still shows its unit. A three-line address fills rows and moves the application block down by two line heights. Units 0, 1, 3, an unknown value and an unset value each print the expected suffix after 12.5.